The decoding-cost estimate can be wrong for pictures whose headers claim extreme sizes. For classic (non-Big) TIFF files, a width or height stored as a LONG8 is read from the entry's own 4-byte field plus whatever bytes follow it, instead of from the place that field points to, which is how libtiff reads it. The byte counts built from claimed dimensions can also wrap past 64 bits and come out small. The cost should then look small enough to pass the size limits. The estimate must never come out lower than the real decode would need.

In readTiff each directory entry is decoded into a number by type: SHORT and LONG come straight from the value field, and LONG8 (type 16) comes from u64(value), clamped to INT_MAX. In a BigTIFF the value field is 8 bytes, so that is right. In a classic TIFF the entry has 4 bytes of value at offset 8, so u64(value) reads into the next entry, or past the end of the entries for the last one. An 8-byte value cannot fit in 4 bytes, so libtiff treats the field as an offset and reads the LONG8 there. I mean to do the same: for a classic TIFF, fetch 8 bytes with readAt at u32(value), and for BigTIFF take the 8 bytes in place. If the fetched buffer is empty, the number falls back to 0, like unknown types. I still need to check what readAt returns on a short read. If it can return fewer than 8 bytes without being empty, the isEmpty test is not enough, and u64 would read past the buffer.

The second problem is arithmetic. decodedPictureBytes multiplies width by height, which fits in 64 bits for two non-negative ints, then by bytesPerPixel. That last product can leave the 64-bit range: the comment I'm writing gives 2^31 by 2^31 pixels of 4 bytes. decodingCost then adds pixels times minimumBytesPerPixel, pixels times extraBytesPerPixel and coefficientBytes, and each of these can overflow too. A wrapped value may be small or negative and pass any bound, so the limits would accept exactly the claims they exist to refuse.

I'll saturate: products and sums that would exceed LLONG_MAX become LLONG_MAX. Every caller compares the result against a limit, so the largest number is the right answer. It also keeps the existing shape of the expressions. Rejecting large dimensions up front would duplicate the bounds already applied to the cost. 128-bit arithmetic would still need a clamp back to qint64. Both helpers assume non-negative operands. The sizes are clamped to 0 and the per-pixel counts come from the header, so that probably holds, but the header parsers that fill minimumBytesPerPixel, extraBytesPerPixel and coefficientBytes deserve a look. The child decoder's receiving side no longer calls decodedPictureBytes against maxDecodedBytes itself; it hands the header to pictureAnswerOutcome.

Tests should cover a classic TIFF whose width and height are LONG8 values stored at an offset, checking that the claimed size is the pointed-to value, and a BigTIFF with inline LONG8 values that still reads the same. For the arithmetic, a claimed size near INT_MAX on both sides, with a 4-byte or wider format, should give a cost of LLONG_MAX and be refused, not a wrapped small number.